When a download step runs as a background task, it sends its progress values to the progress bar through the guardian. It then reports its result, and the result handler finishes the current share and starts the next step. Nothing currently pins down that the result is handled only after all the values the task queued before it. Without that ordering, a late value from a finished step can move the next step's share. We need a regression test that pins this down.

Progress values cross to the owning thread through TQvGuardian::Queue. A task's result comes through the synchronized future's OnResult. These are two separate paths into the same pump. If the synchronized result can overtake values the worker queued before settling the promise, the handler may call Root()->StartChild for the next share first. The older values would then land on Current(), which is now the new step, and the bar would jump. The existing progress tests cover values travelling through the guardian, but not their ordering against a synchronized result.

The test runs a worker that waits until the handler is registered, so that registration cannot race the settle. The worker queues 100, 400, 700 and 1000 per mille and then calls SetValue. I record the order in which things happen and check that the four values come first, in sequence, and "result" comes last. The bar's last position should then be 500: the first half-share is full and the next share has not moved. I repeat this for three rounds, so that a lucky schedule in one round cannot hide a reordering. At the end I check that AllTasksEnded. If the test fails, probably the synchronized future has to deliver through the same queue as the guardian, and that needs a look.